Possession names in the NPC block lose their roman numerals: "Necklace of Fireballs Type I" shows as "necklace of fireballs type i". The numerals should stay in capitals, as they already do for spells. Hyphenated words such as "X-Ray" must still come out lowercase.

WritePossessions adds each listed item as LowerTrim(item.Name), so the whole name goes to lowercase and a capital numeral becomes "type i". Spells already go through LowerCaseKeepingNumerals, which keeps well-formed capital numerals, so I want possessions to use that helper on the trimmed name. Writing a second special case for items would make the two drift apart. Lowercase numerals such as "Type i" stay as they are, because the helper only keeps capitals.

There is a catch. Item names like "Ring of X-Ray Vision" have a lone "X" before a hyphen, and the numeral pattern's word boundary matches there, so the result would be "X-ray". I need to stop the regex from matching when a hyphen follows, and note this in the header comment.

The tests should cover a type numeral, a name with stray blanks around it, X-Ray, a name with no numeral, and a lowercase "i". I also need to update the card equipment expectation and widen the block-text check to flag lowercase numerals after "type" and "wizardry".